The print-result text dialog identifies measurement types by bare numbers such as 7 for Termination and 8 for an attenuator's return loss. It also keeps its own list of report descriptions that duplicates knowledge held elsewhere. Callers must pass magic integers, and a renumbered or added type can silently produce the wrong preset description. The dialog should accept the project's typed measurement kind and take the standard descriptions from the shared measurement metadata, so they stay consistent.

Today DescriptionFor and the PrintResultTextForm constructor take a qint16 and switch on literals. Cases 1 to 5 give the attenuator texts and 7 gives "Termination". Case 8 gives the padded Select prompt, case 9 gives the custom dB text, and anything else, including references, gives an empty string. The constructor separately checks measType == 8 to fill Combo_Att. The numbers carry no meaning at the call site, which is why a caller writes a bare 7. With a MeasType enum and a per-type info table in measure/MeasType.h, the fixed strings belong in that table.

I switch both signatures to MeasType and update the header, which now includes measure/MeasType.h. AttenuatorRl and CustomAtt stay special, because their text depends on the Select placeholder and on the user's custom value. Every other type falls through to measInfo(measType).reportText, wrapped in QLatin1String. That relies on the reportText entries matching the old strings exactly and being empty for references. I still need to check that, because the header promises an empty description for a reference or unknown type. Callers must pass enum values; the benchmark, for example, passes MeasType::Termination. A test should check each type's description against the former text, the Select and custom cases, the empty result for references, and that the attenuator combo is filled only for AttenuatorRl.